The talon issuing functions in the `vorlan::talons` namespace use PascalCase names, like `IssueBy`, `GenerateTalonsTKO` and `TalonsTKOListStatement`. The helpers around them are named in lowerCamelCase (`issueParams`, `writePromTalons`, `isNumberingConflict`). Callers, tests and the industrial talon form therefore mix two naming styles for code of the same kind.

The talon API should follow the lowerCamelCase function style, with acronyms written as ordinary words (`Tko`, not `TKO`). Types, structs and behaviour stay exactly as they are. A reader or caller should not have to remember which talon function uses which casing.

The talons header declares a set of free functions: `IssueBy`, `IssueKey`, `KlassOthodText`, `FkkoFromList`, `TalonBlockStatement`, `GenerateTalonsTKO`, `PrintTalonsStatement`, `TalonReportName`, `IssuePromTalons`, `ReprintPromTalon`, `TalonsTKOListStatement`, `TalonsPromListStatement`, `ListAktInDetailStatement` and `DeleteTalonStatement`. All are capitalised. The anonymous-namespace helpers in the implementation (`writePromTalons`, `issueParams`, `sixDigits`, `isNumberingConflict`) are lowerCamelCase, so the public surface is the odd one out. The code-building helpers it calls are capitalised too: `IssuedTalonCode`, `FkkoListText` and `FkkoListIds`. They live elsewhere and belong in the same sweep.

I want a pure rename. Each function gets a lower-case first letter, and the `TKO` acronym becomes `Tko`. That gives `generateTalonsTko` and `talonsTkoListStatement`, which read as words rather than shouting. The signatures, parameter names and default arguments stay as they are, including the defaulted `progress` and `encode` on `generateTalonsTko`. The comments describing behaviour also stay, because nothing they say changes.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases. These functions are internal to the project, though, and every caller is in the tree. Two names for the same thing would just prolong the inconsistency, so I'll rename outright and fix the callers.

Some names have to stay. Types such as `TalonIssue`, `GenerateOutcome`, `PromOutcome`, `TalonRange` and `TalonJournalFilter` are not functions and keep their casing. So do the legacy-style names like `TNewTalonData`, `refdata::TFKKO`, `DateToDayCount` and the `TCurrentUser` fields. Touching those would balloon the change well beyond the talon API.

The callers need updating as well. In the industrial talon form, `Button1Click` uses `issueBy` and `presetTalon` uses `fkkoFromList`. While I'm in that file, I'll rename the slot `KlassPromSprFind` to `KlassPromSprButtonClick`, so that it matches the `OnFindButtonClick` signal it handles and the form's other `...Click` slots. The connection uses a member-function pointer, so a mismatch there fails to compile rather than silently disconnecting. The municipal talon form, the journal windows and the range-detail window probably call the renamed statements too. I'll let the compiler find every remaining call site instead of trusting a text search, since a partial rename won't compile. The header declaration and the definition in the implementation must change together.

For tests, the talon issue fixture needs its calls updated:
- `issue()` builds through `issueBy`.
- `journal()` reads `talonsTkoListStatement`.
- `writeNumbers` and the generation tests call `generateTalonsTko`.
- The skipped-code test reads `printTalonsStatement`.

Because the change is meant to be behaviour-neutral, the existing assertions should remain untouched. They cover block cutting at fifty, stopping after a block with 100 stored, the skipped third number leaving 1, 2, 4 and 5, and the regenerated codes. If any expectation would need to move, that would mean something more than a rename slipped in. A successful build plus the unchanged suite is what this change needs to pin down.